With --solid and the default dictionary, the whole stream is usually one block, yet it still goes through liblzma's threaded encoder. That encoder reserves about three times the block size for each thread and gains nothing from a single block, so memory is wasted for no speedup. A solid stream of one block should be encoded with the least memory needed and produce the same bytes as before. The progress bar must also keep moving while that stream is encoded, as it already does for the multi-block case with a small --dictionary.

Today encodeSolidStream always sets up the stream with lzma_stream_encoder_mt. It trims mt.threads while the memory estimate is above memoryShare, but never below one thread, and never considers whether the blocks can be spread at all. By its own comment, the threaded encoder's cut every block_size bytes never comes first, because block_size is the largest block. So when solidBlocks yields a single block, which is the usual result with the default dictionary, only one thread can work. The encoder still holds about three times block_size for it, while the single-threaded encoder would hold none of that buffering.

The obvious fix is to pick lzma_stream_encoder with the same filters when blocks.size() is 1 and keep the mt path for everything else. The comment above the function says a block's bytes are the same on one thread as on many, so the output does not change. I also need to confirm that the CRC32 check I pass matches the check the mt options carry, or the stream's check field would change. With one block, encodeBlocks only ever uses LZMA_FINISH, so the LZMA_FULL_BARRIER passed as between is never reached. The per-block filter update is probably skipped for the first block as well, though I should check that against the single-threaded encoder.

Progress is the real catch. encodeBlocks currently hands codeUntilDone a whole block at once, and progress is only reported after each return of lzma_code. The threaded encoder returns often enough for that. The single-threaded encoder, given all of the input, returns only when the output buffer fills or the action completes. The bar would then sit still for most of a large tree. I could add a separate progress path, but slicing the input is simpler. When a progress callback is given, I feed each block in pieces of at most 1 MiB with LZMA_RUN and give the final action only with the last piece. Because input is just being handed over in smaller amounts, the stream stays the same. Without a callback, the whole block goes in one piece as before.

codeUntilDone has to learn about LZMA_RUN. Today it loops until LZMA_STREAM_END, but LZMA_RUN never produces that. It should return once the action is LZMA_RUN and avail_in has reached zero. Output the encoder still holds simply comes out on a later call, and the out buffer keeps growing as it does now. Its comment needs to say this.

For edge cases, an empty entry gives a block with start equal to end. The slicing loop must still run once so that LZMA_FINISH, or the barrier, is issued, which means a do-while rather than a plain while. The action for each piece is LZMA_RUN while input remains and otherwise the block's own action. I also want to correct the SOLID_PRESET comment so it states the measured cost more carefully: a quarter to a third more time for at most 0.5 percent, seen only on Debian's documentation.

For tests, the progress-bar cases should cover both paths: --solid with the default dictionary, which is one block on one thread, and --solid --dictionary 32K, which gives several blocks on the threads. Both should show the bar advancing. It would also be good to pin down that a one-block solid archive decodes and matches what the threaded encoder produced, and that an archive with empty entries still finishes its stream.